Direct function calls from the bridge still fall back to the slow script path in common cases. Whenever an argument is a bare name (such as a callback id), the text "(null)", or a single-quoted string literal, the engine's JSON reader refuses it. The whole call is then evaluated as a script and compiled again. Direct calls are also switched off entirely when compiled scripts are not kept. These calls should go through the direct path with exactly the same meaning as the script form, so that bridge traffic stops paying for needless recompilation.

Today `callFunction` returns `evaluateScript(call.script())` straight away when `keepCompiled` is off. Otherwise it builds a wrapper "function (a0, a1) { return path(a0, a1); }" through `pushCallWrapper` and decodes every argument with `pushPlainInteger` or `duk_json_decode` inside a `duk_safe_call`. If any decode fails, the stack is reset and the call goes to the script form. The existing comment names the refused cases itself: a callback id that is a name, "(null)", and anything that is not strict JSON, such as a single-quoted string. Those are exactly the arguments the bridge produces often, so many calls miss the direct path.

The cause is that the direct path only knows how to turn text into values. A name or "(null)" is not a value; it is code whose meaning depends on scope. I could try to resolve names myself, for example by looking them up on the global object. That would differ from the script form in how unresolved names throw and in what scope is used. The cleaner fix is to splice such texts into the wrapper body as they stand, so the compiler reads them exactly as in the script. Only the remaining arguments become parameters. I'll recognise spliced texts as "(null)", an identifier name that `isReservedName` rejects (probably covering reserved words, `eval` and `arguments`, which a function body treats specially), or a string literal starting with a single quote. Double-quoted literals stay with JSON, which reads them. The set of spliced arguments travels as a 64-bit mask, so arguments past index 63 are never spliced and keep the JSON route. The decode callback then skips masked indices and counts what it pushes, and `duk_pcall` receives only that count.

Splicing introduces shadowing. If a spliced name or the path's first segment looks like "a0", a parameter named a0 would hide the page's binding. So the parameter prefix starts as "a" and gets '_' appended until neither the head of the path nor any spliced argument has the form prefix-plus-digits.

The cache changes as a result. Spliced texts make the wrapper source vary per call. The one-entry memo in `lastWrapper` should therefore only apply when nothing is spliced. Instead of storing the key and paying a hash lookup in `pushCached`, I'll store a pointer to the `CachedScript` entry, bump its `used`, push its heap pointer, and count a cache hit. Entries stay in place in the unordered_map, but eviction in `keep` must clear `lastWrapper` when it removes that entry. Because `callFunction` trusts `lastWrapper.function` as an already-checked plain path, that shortcut should also require a live entry.

Without `keepCompiled`, the wrapper is compiled and used but not kept, and `lastWrapper` is not set. That is still cheaper than the script fallback, and it removes the early fallback branch. The header gains `<span>` for the new argument parameter and `<bit>` for `std::popcount`.

Tests should cover a callback-name argument, "(null)" and a single-quoted string all going direct: `directCalls` rises and `callFallbacks` does not. Results and thrown errors should match the script form, including for an undefined name. A spliced name "a0" and a path starting with "a0" should not be shadowed. Repeated identical unspliced calls should hit the cache without compiling. Evicting the remembered wrapper must not leave a dangling entry. Direct calls should work with `keepCompiled` off.